A saved document does not keep everything about its layouts. When a layout is written and read back, its layers, its current layer, its sections, its ruler origin and its stored settings are lost. So are each page's name and the master it follows, and page objects carrying those fields are refused outright. Items still record a layer number, but nothing records which layers exist. A document should round-trip these things. Files saved before layers were kept must still open, and an item that names a layer the layout lacks should be rejected with a clear message.

The reader today turns each layout object into a LayoutData: pages, masters and setup, colours, items and text. readPage accepts only "width" and "height". readLayout's onlyKeys list stops at the data blocks, so a file carrying layers, sections or the ruler origin fails as having unknown keys. The writer has nothing to put there either. I want the reader and writer to agree on a new block of per-layout state. I'll keep that state in its own record inside LayoutData, read and written by a separate pages_json module, instead of growing this file further. The writer gets a matching call next to writePageSetup, and addToModel applies the record to each layout once its items have been added.

Order matters inside readLayout. A page's master has to be checked against something. The reader can only know how many master spreads exist after the page setup and masters are read. So the new reading goes after readPageSetup. I'll derive the spread count from the masters: two pages per spread when the setup is facing, one otherwise. I'll clamp it to at least one so a layout with no masters, or a facing layout with a single master, still has one spread to refer to. The pages module gets that count and reports problems as a location and a message, like the other readers here.

Layers interact with items. Items are read after the pages block, and each carries a layer number. Once both are in hand I can check that every item's layer names a layer the layout has. If it does not, the reader fails at the item's path, built from the items key, the index and ".layer", with a message pointing at "layers". I'd rather check here than inside readLayoutItems, because the items reader should not need to know about layers.

Older files have item layer numbers but no layers key. Rejecting them would break every existing document. So when the key is absent, I'll make a layer for each number the items use, named after the number, before running the check. A file that does carry the key gets no such help: its items must match the listed layers exactly. That way the check can never fail on an old file, and it stays strict on new ones.

Tests should cover a full round trip of a layout with layers, a current layer, sections, a ruler origin, settings, and page names and masters. They should also load an old file with no layers and confirm that one layer per used number appears. An item that names a missing layer must fail with the indexed path. A page master beyond the spread count must fail, for both facing and single-sided setups. A page or layout with some other unknown key must still be refused.